Objects with a bump map look up a 65536-entry table of 32-bit values on every bump-shaded pixel. That is a large table to keep in cache, and for most height maps every entry fits in 16 bits. I want the bump-shaded object types to read a 16-bit copy of the table whenever every entry fits. The pixels must stay exactly the same as they are now. Tables that do not fit must keep working as they do today. There should also be a runtime way to turn the narrow path off, so the two can be compared.

Today, when an Object loads a bump map, it builds a table with obj_BumpTable from the height pixels, one int32_t per entry, and keeps it in its bump vector. onStream passes bump.data(), or nullptr when the vector is empty, to obj_Draw, and obj_Draw stores that pointer in the draw state as s.bump. The entries are differences of heights scaled by 256, so a single step of 255 already gives 65280, which does not fit in int16_t. Many height maps stay well inside that range, though. For those, a 16-bit table is half the size with identical values.

I do not want to narrow the one table in place, because tables that overflow would then be wrong. Narrowing on every draw would just repeat the same copy each frame. So I build the copy once, in the constructor, right after the 32-bit table. A small helper checks that the table has exactly 65536 entries and that every value lies within INT16_MIN and INT16_MAX. It returns an empty vector otherwise, and an empty copy becomes a null pointer at the call. obj_Draw gains a trailing narrowBump pointer. That parameter probably wants a nullptr default in the header, so existing callers keep compiling. The draw state gets a narrowBump field, set only when bump is non-null and a global switch is on. A narrow table without the wide one means nothing. The switch defaults to on, and a setter returns the value it stores. The draw state's struct and the bump fill loops for these types still need the new field and need to prefer it when it is set. I have to check those against the wide path so both give the same arithmetic.

A test should cover several things. Refusal: a height of 255 gives an empty copy, and so does a table of the wrong size. Exact values: a 127 step gives -32512 and 32512. Then, over random poses of the bump types, a draw with the correct narrow table must match the wide draw byte for byte. To prove the copy is actually read, a deliberately all-zero copy should make more than a third of the draws differ. With the switch off, that same all-zero copy must be ignored and give the wide pixels.